Calling a base-class method that a descendant is meant to override is handled by a hand-written "throw EAbstractError(u"Abstract Error")" copied into every such stub across the streams, strings, ini files, ordered lists and the vl component classes. The message and behaviour should come from one place, as the Delphi-style API does. Several class registrations are also spelled out as published only to declare an interface the class already implements. The wanted result is less repeated code, with abstract calls still raising EAbstractError and interface lookups still working.

Each abstract placeholder now builds and throws its own EAbstractError with the literal text "Abstract Error". This includes TvlComponentCollectionItem::GetCollectionFromParent and TvlMRUItem::Equals here, and TStream::Read/Write/Seek, the TStrings core methods, TCustomIniFile and TOrderedList::PushItem in other files. I want every one of them to call a single AbstractError() routine, so the exception type and message live in one spot and can change once. The catch is that many of these stubs return a value (Boolean, Integer, Int64, String, a pointer). With a throw expression the compiler knows control never reaches the end. With a function call it only knows that if the helper is declared [[noreturn]]. I need to confirm that declaration, or builds will warn about missing returns and the behaviour becomes undefined if the helper ever returns.

The second part is the class registrations. TvlIUnknownObject, TvlInterfacedCollectionItem and TvlOwnedInterfacedCollection use CL_IMPLEMENT_CLASS_PUBLISHED with a body that only calls P.Implements<IInterface>(). TvxGaugeLink does the same for IvxGaugeListener. I am switching these to plain CL_IMPLEMENT_CLASS. That is only right if the class-registration machinery now finds implemented interfaces some other way, or if explicit Implements entries are no longer consulted. I still need to check this in the RTTI layer before dropping them, because a silent loss would make Supports-style queries fail at runtime rather than at compile time. TvlComponent keeps its published form because it registers real properties.

Tests should check that calling each abstract stub on a base instance still throws EAbstractError with the same message. They should also check that querying the affected vl classes for IInterface, and TvxGaugeLink for IvxGaugeListener, still succeeds after the registrations are simplified.